Some source files do not match what the project's formatter produces. Signatures, long boolean conditions and literal lists are wrapped at a narrower width than the project allows. The case tables in the scanner tests have columns that do not line up. As a result, a formatting check or a plain formatter run rewrites these files, and that formatting noise then shows up in unrelated diffs. The scanner code and its tests should be brought to the formatter's canonical layout, and no behaviour or test case should change.

The scanner implementation wraps several things at a narrower width than the rest of the code uses. This includes the `SplitProduct` and `SplitScripts` signatures, the `mark` condition in `SplitScripts` and the `plain` condition in `IsPlainText`. In the tests, the `cases` table in `ClosingBracketWithoutPartnerIsAnError` has uneven column alignment: the first two rows are padded differently from the `SplitScripts` row. The range-for loops in `RejectsWhatIsNotOneGroupAtTheEnd` and `AcceptsOnlyTheCharactersOfPlainRuns` also continue their literal lists under the opening brace. None of this is wrong, but it is not what the formatter emits. So every run of the formatter churns these lines.

I will let the formatter produce the layout rather than adjusting it by hand, because a hand-made layout would only drift again. For the tables, that means aligned columns across all three rows. For the loops, it means breaking after the colon and keeping each literal list on one line. For the implementation, it means joining the signatures and conditions that now fit on one line. This is purely whitespace. I need to make sure every string literal stays byte-for-byte the same, including the escaped ones such as "\xC0\xE9\xFF", "\xBF" and "\xA8", and the empty string. Each case must also keep its splitter and its order. Nothing should be reordered or merged.

No new test is needed. The existing scanner tests should compile and pass unchanged, which confirms the reflow altered no semantics. Other files in the project are probably affected by the same formatting gap, so I should run the formatter over the rest of the tree and check whether anything else needs the same treatment.